The JPEG analyser only accepts frames with one or three components, so CMYK and YCCK files (four components, as Adobe writes them) are rejected at the frame header and never decoded. These files are common in print workflows. Their scans, whether Huffman or arithmetic, baseline, extended, progressive or lossless, should be checked just like the grey and colour ones. A frame with four components, and a scan carrying all four, should be accepted. Five or more components should still be refused at the segment length.

Right now every per-component array in the decode path is sized 3: the frame's component ids, sampling factors and quant table selectors; the scan's component list and DC/AC table selectors; the progressive bands and scanned flags; the block cursors and block arrays. In this scan decoder the arithmetic DC contexts, the chosen Huffman tables per component, and the lossless left and above neighbour categories are sized 3 too. The loops that walk them cap at `j < 3`. The frame header check only passes lengths 11 and 17, so with Nf of 4 we fail before any of this code runs. The scan header check already lets ns go up to min(Nf, 4), but with a frame capped at 3 that limit never reaches 4.

The fix is to widen everything to four. I want one shared constant, kJpegMaxComponents = 4, in the definitions header. Every array and loop bound should use it. Otherwise I'd be hunting for scattered literal 3s and 4s, and it is easy to miss one. The literal 4 that sizes the table arrays (abDCDefined, abQuantDefined and so on) stays as it is. That 4 counts table slots, not components, and mixing the two up would be a mistake. The scan decoder has the same split: abyDCStats[4] and abyACStats[4] are per arithmetic table and stay. anDCContext, m_dcTable, m_acTable, m_left and m_above are per component and grow.

The `&& j < 3` guards in HuffmanMCUs, ArithMCU, RunArith and ArithLosslessMCU exist to keep the index inside the arrays. They have to move to the new bound together with the arrays. Otherwise the fourth component would be silently skipped and the bitstream would desynchronise. PrepareHuffman fills tables for every slot, so its loop becomes kJpegMaxComponents as well. For the header utilities, CheckFrameHeader adds length 20 (8 + 3·4). Its scratch buffer grows to 3·kJpegMaxComponents, and the scan header scratch grows to 2·kJpegMaxComponents. CheckQuantTablesForScan, IsComponentComplete and AreAllComponentsComplete switch to the constant too. The existing `nf == (length - 8) / 3` check then keeps Nf consistent with the allowed lengths.

Edge cases. A five-component frame has length 23. That length is not in the accepted set, so it is refused at the length field and never overflows the 12-byte buffer. Scan lengths are already bounded by min(Nf, 4), so the 8-byte scan buffer suffices. The blocks-per-MCU limit still applies. YCCK with a 2x2 first component and three 1x1 components gives 7 blocks, which is within the usual 10. The nBlocksHeld comment should say "all the arrays" rather than three. The lossless above-neighbour arrays are sized per scan component in RunArith, and a four-component lossless scan now gets a fourth m_above row. Whatever converts or reports the decoded components downstream probably assumes 1 or 3 and still needs a look. That includes anything mapping components to colour channels.

For tests, the frame header should be exercised with four components in SOF0, SOF1, SOF2 and SOF10. Each case should check that nComponents is 4 and that the fourth component's id and vertical sampling were stored. A five-component frame must fail, and the test should pin that it fails at the length and not later. For the scan header, a YCCK frame with all four in one scan should give nScanComponents of 4 and aScanComponent[3] of 3. It should also give the expected MCUs per line, and AreAllComponentsComplete afterwards should report true.